In interpolation mode (mode 2) the XP sandpred step does the same trigonometry several times at each target time. Each correction recomputes the sines and cosines of inclination, node, perigee and eccentric anomaly from the Keplerian elements: the luni-solar correction, its rotation of the rates into equinoctial form, and the radiation-pressure correction. On top of that, luni-solar data is fetched with a fresh getlsdata call even when the theory already holds that instant. We want mode 2 to do this work once per step and reuse any luni-solar data already on hand, with results that do not change.

Right now interpolation_mode calls routines.getlsdata at ds50 = t/1440 + epoch_ds50 unless ls_mode is 3 and the radiation-pressure exponent is zero. It then calls routines.lsper(kep, y, ls, big_e). Inside, lsper takes cos and sin of kep[2], kep[4] and kep[5] through angle_trig, and angle(phase) for the anomaly. Back in interpolation_mode I then take sin/cos of kep[4], cos of kep[2], and sin/cos of kep[5]+kep[4] again to rotate the luni-solar rates. After that radper takes cos/sin of the inclination, builds angle(node) and angle(w) through getrpterms, and angle(big_e). Both corrections and the rotation all depend on the same elements and the same eccentric anomaly, so most of this is repeated trig.

My plan is to compute a PeriodicAngles bundle once with periodic_angles(kep, big_e) and pass it into both routines. That means changing the routine-table signatures for lsper and radper in XpPredictorRoutines to take the angles rather than the phase. I keep the old span-plus-phase overloads as thin wrappers that build the angles themselves, so other callers stay valid. getrpterms keeps its signature but delegates to an internal sun_terms that takes the node and perigee angles directly. The rotation in interpolation_mode reads node, inclination cosine and a longitude angle from the bundle. I assume longitude is the node-plus-perigee sum, matching the old kep[5]+kep[4], and I should confirm that against periodic_angles. The bundle is only computed when it will be used: when ls_mode is not 3 or radiation pressure is on. I hoist the rp_on test, including the NaN case, so both uses agree.

For luni-solar data I add an optional ls_table pointer to SandpredArgs. When it is set and find(ds50, earth_radius_km) returns an entry, I copy it. Otherwise I fall back to getlsdata exactly as before, so a null table or a miss keeps the old behaviour. The ds50 is computed once and shared by both paths. Whoever fills ls_table has to be wired up elsewhere, and that needs a look.

Tests should pin bitwise, or near-bitwise, equality of mode 2 output eqnx against the old path across ls_mode values 0 through 3, with rp_coeff at zero, nonzero and NaN. One subtlety: the angle sum computed through the Angle addition may differ in the last ulp from sin(kep[5]+kep[4]), so the test tolerance needs thought. Another case is a table hit against a miss for the same instant, which must give identical ls. The old lsper and radper overloads should also be checked to match the new ones called with periodic_angles.